Today doxa-cli takes only COM1..COM12, a device path or sim:MODEL for --port. Anything else is refused with a bare "not a port" message. On Linux, USB adapters get long names under /dev/serial/by-id, and typing those in full is tedious. Users also have no way to see which serial devices are present. We want a `doxa-cli ports` command that lists the devices, with a JSON form for scripts. We also want --port to accept any part of a by-id name that only one device holds. When a name is ambiguous or unknown, the error should say which names are actually present.

Right now Session::open sorts --port into three cases. A COM name goes through doxa-win's settings. A sim: prefix or anything containing a slash goes behind COM1 of a private mapping. Everything else is rejected with "not a port: '…' (COM1..COM12, a device path or sim:MODEL)". So a fragment like "x1y2" from an adapter's by-id name never gets anywhere. I want those bare words resolved against the devices actually present, with listSerialDevices over deviceRoot() and then findDeviceByName. The resolved path goes into the same private mapping, so the line is built exactly as for a mapped COM port. Making it a separate code path would just duplicate that setup.

Rejection does not go away. It moves after the lookup: if no device matches, the old message is kept, its parenthesis gains "or a unique part of a /dev/serial/by-id name", and the lookup's own explanation follows. That gives "several by-id names hold it:" followed by the candidates, or "no by-id name holds it; present are:" followed by paths, or "no serial device is present". describe() should now print the device path whenever it differs from what the user typed, not only for COM names, so a fragment is shown together with the device it led to.

Tests cannot touch the real /dev, so the device root has to be redirectable. I use DOXA_DEVICE_ROOT and a FakeDeviceTree helper that creates by-id links, plain nodes and built-in ports. doxa-sim is already able to publish a pseudo-terminal, and linking that pty under the fake by-id folder imitates how udev links a USB adapter. With that, identify runs end to end through a name fragment. The fixture sets the environment variable in the child through runCli's pre-exec hook, so the test process itself stays clean.

The first test covers listing and identification. A built-in ttyS0 is added next to the simulated adapter. The JSON must hold two devices, adapter first. The adapter's path must be the by-id link, its by_id the bare link name, and its tty under /dev/pts/. It must be accessible with an empty hint, and maker, product and serial come out empty because a pty has no USB descriptors. The second entry's tty is ttyS0. The table has a Polish header starting "Urządzenie". Since the column widths count UTF-8 characters, I check the alignment of "urządzenie szeregowe" against "port szeregowy komputera" followed by "tak". Then identify with the lowercase "x1y2" must reach DOXA-22 with serial 4242, which pins down that matching ignores case.

The second test adds another adapter whose name also contains "Sim_Adapter". Asking for that fragment must exit with status 2, print nothing on stdout, and list both names in sorted order. After that I stop the sim and remove its link, which stands for unplugging the adapter. Asking for "X1Y2" must then report that no by-id name holds it and name the remaining device. The ports JSON must no longer mention X1Y2 either, so the listing reflects what is present now and is not cached.

Other pieces have to move with this. The session unit test's expected COM13 message changes, and that test needs an empty fake tree so the host's real devices cannot leak in. The --port help text gains the by-id form with the FTDI_A1B2 example and a pointer to the ports command. The --json help text mentions devices. A PortMapSection constant probably belongs beside the other settings names for the "Porty" section. Finally, runPorts with no device present and no --json prints "no serial device is present" as an error but still exits ExitOk.